When a repair pass writes a backup, a rejected-records file and a repaired table, it copies the memo file beside each one, but not the shapefile's code page file (NAME.CPG). GIS programs then read the text of those copies in the wrong code page. The code page file should be copied beside each output too. The stamped output names should also stay clear of the names those copies would take.

Today FirstFreeCounter takes a single memoPath. For each counter it treats the stamped and rejected names as free when neither table file exists and, if memoPath is set, neither of their memo copies (found through MemoPathBeside) exists. Once the pass also copies the code page file beside every table it writes, that test is too narrow. A counter could be picked whose .CPG copy name is already taken, and the copy would hit an existing file. I could add a second string parameter for the code page. A list is simpler and covers any later sidecar, so the function will take a vector of sidecar paths. It will call none_of over the list and skip empty entries, because the caller passes the memo and code page sources as they are, either of which may be absent.

The path helper moves to a shared Sidecars header, so the memo-specific include goes away. I include <algorithm> for none_of. The header comment needs the new parameter described. Tests should pin down that a counter is skipped when only a .CPG copy name is taken, and that empty entries never block a counter.